The replay tool prints one line per export call. That line says whether the call reached libm at all (the L flag), but it does not say which functions it used. When Windows and Linux results differ, I cannot tell whether exp, log, pow, a trig function or something else is to blame. I want each line to also name the transcendental functions the call used, on Linux where this can be tracked. I also want to be able to replay only the exports I name instead of the whole table, so I can chase one mismatch quickly.

Right now replay_one snapshots rp_libm_calls before calling the export and prints only whether the difference is nonzero, as L0 or L1. That is a single bit of information. The Windows build now routes exponential, logarithm, power, hyperbolic and circular functions through its own double-only versions, so a report that merely says "libm was touched" gives no clue which of those replacements to suspect. I plan to add a mask, rp_libm_used, declared in the header, with one bit per function. I also add rp_libm_name(bit), which returns NULL for a bit with no name. I clear the mask just before e->call. Afterwards I append " Lm=" followed by the names of the set bits, separated by commas. When no bit is set I print nothing at all, so existing lines keep their shape. The Windows side defines the mask and makes the name function always return NULL, so it never adds the field. The Linux hook that sets the bits and supplies the names still needs to be written, and I have to check that it keeps to 64 entries.

For narrowing a run, I keep the existing argument convention, where argv[1] is the output file, and treat any further arguments as export names. Filtering happens inside the main loop using a small selected helper. When no names are given, every export is selected. The lint FAIL line is then printed only for selected exports, which is the behaviour I want.

A test should check three things. A call that uses exp prints "Lm=" followed by that function's name. A call that uses no libm function prints no Lm field. Passing names after the output file replays only those exports.